The tree model's node class is named TNode. The name is terse, it carries an old-style T prefix, and next to TNodeData, TVarData and TElemData it says little about what the type is. The view class TETreeView has the same problem. Anyone reading the model, the view or the tests has to work out what these names mean. I want the node type and the view type to have plain, descriptive names that match how the header comment describes them. The names should be used everywhere the types appear, and behaviour must not change.

The model hands out nodes as pointers to a class called TNode, which the tree owns. Its parent is a TNode*, its children are vector<unique_ptr<TNode>>, and every query on TETree takes a const TNode& or a TNode&. That includes GetDisplay, GetHint, GetNodeProblems, GetNodeErrors, GetNodeWarnings and IsValid in this file. Nothing is wrong with how these work. The problem is the name, which is vague next to TNodeData, and the view class carries the same kind of prefix as TETreeView. I plan to rename TNode to TreeNode and TETreeView to TreeView. TETree itself keeps its name in the lines I touch.

I'm doing a straight rename and not adding an alias such as a using TNode = TreeNode. A leftover alias would keep both spellings alive in the project and defeat the point of cleaning up the name. The class has deleted copy operations, private constructors and TETree as a friend, so it is only ever handled by pointer or reference. Changing the spelling therefore cannot change layout or ownership. In this file only the parameter types of the six member definitions change. The bodies stay the same: they call node.IsVariable(), GetVariableName, node.Data() and GetWrongPath exactly as before.

Other places have to follow. That covers the class declaration and its constructors, the Parent/Children accessors, Variables(), GetFocusedNode, SetExpanded and the static query helpers in the header, and the header comment that says nodes are handed out as TNode*. It also covers the ITreeObserver overrides in the view (NodeChanged, StartEdit) and the test observer PaintedRows, which keys its map by const TreeNode*. The LiveViews registry needs updating too. ITreeObserver's own declarations probably need the same edit, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a search that finds no remaining TNode or TETreeView tokens.